The reference step model for the tests still points readers at src/sweep_lanes.h and its "sweeps", names that no longer describe the plug-in's step code. It also carries a private copy of VecDivide. The header comment needs to match the current layout, and the duplicate helper should go.

The reference model is the header that writes the contract's step point by point. Its opening comment says the plug-in ships the sweeps of src/sweep_lanes.h, and dynamics_test holds them to this model's bits. The plug-in's step passes now live in step_lanes.inl, dispatched through step_lanes.h and StepLanesAvx/StepLanesSse2, and the dynamics header calls these units passes. So I update the comment to "passes of src/step_lanes.inl" to match that vocabulary. The rest of the comment already describes StageBlock and VelStageBlock correctly.

The header also defines its own inline VecDivide (v / s, three divisions). That helper now sits in the vector module beside VecScale. If both definitions stay, the reference header and the vector module define the same inline function twice, and any translation unit that includes both would probably fail to compile. So I remove the local copy. The model then uses the vector module's helper, in keeping with its own statement that it is written "with the vector module". The arithmetic is the same three divisions, so the reference bits cannot change. The existing dynamics tests should still compare bit for bit.